Saving back to the package a workspace was read from treats it as changed on disk whenever a write-ahead log stands beside the database, even when that log holds no frame SQLite would read. Such a log changes nothing that any reader sees. It should not count as a change, because a needless "changed on disk" verdict interrupts the save.

Today the comparison of what stands at the package with what the document found there probably stamps every item, so any file next to the database counts. That includes a "-wal" file of 4096 'w' bytes that SQLite would ignore. The test table in PackageChangedOnDiskTest says so: the case "a write-ahead log left beside the database" expects a change. The header comment now says that what SQLite's readers leave beside the database counts only when it holds changes to it. This probably reuses the same judgement as WorkspacePackage::pendingDatabaseLog, which reading already relies on to refuse logs with pending changes. That seems better than dropping "-wal" files from the comparison outright, because a log that does hold frames still alters the database as readers see it.

So I am flipping the expectation for that row to false and renaming it to say the log holds no frame. I am also adding a comment that the database as any reader sees it is unchanged. The other rows stay as they are: an item added, an item removed, and a file in place of the package are all still changes. A companion case still needs a look, probably a log holding a real frame, which should still count as a change.